Jobs that another command line hands over to the running instance's queue can be lost. If the queue cannot be saved, or the instance is killed between taking the handed-over jobs and saving them, those jobs disappear without a trace. A taking that is interrupted and then repeated could also add the same job twice. A lock file that is not a real lock, such as a FIFO or a very large file, can make the program hang or read the whole thing. Handed-over jobs should never be lost or duplicated. When they cannot be kept, whoever handed them over should learn why, and a bad lock file should be reported rather than waited on.

Today takeInbox returns at once unless the store keeps the queue (m_keep). Otherwise it calls TakeQueueInbox, which loads the inbox file, deletes it and returns the jobs. The store then adds the jobs one at a time with addJob. Nothing checks whether the following save works. Once the inbox file is deleted, the jobs exist only in memory. If save() then fails, or the process dies before saving, they are gone. Each addJob is also a separate model change, so a batch probably causes several saves. Jobs handed over without an id cannot be told apart, so a repeated taking would add duplicates.

The cause is that the inbox is removed before its contents are durable. I want the inbox moved aside first, to a taking file, and removed only after the queue has saved. A run that finds a leftover taking file takes that before the inbox itself. That recovers what a killed owner left behind. Because such a file may hold jobs that were already saved into the queue, I skip any job whose id is already known. For this to work every job needs an identity before it is handed over, so add() assigns NewJobId when the given job has none. The new jobs go in with a single addJobs call, so the model changes once and the queue is saved once. After a finished taking, if the inbox reappeared in the meantime, I take it again.

If the save fails, I take the fresh jobs back out of the model with removeLastJobs. It gets the count of fresh jobs only, since those are the last ones appended. I then write them back to the inbox with ReturnToQueueInbox, passing the save error that save() now keeps in m_lastSaveError, so the sender hears why. Only if that succeeds is the taking file removed. If it fails I leave the taking file in place and add a note to the log. While m_saveFailed is set, takeInbox does nothing, so jobs stay where they are. When save() recovers, it schedules takeInbox on a zero timer instead of calling it inside the save.

tryLock now asks platform::lockFileProblem about the lock's path before touching QLockFile. Any problem it reports becomes m_lockError and the method returns false. The other file's TakeQueueInbox and AppendToQueueInbox do the same check for the inbox lock. Unreadable taking files are renamed back to the inbox name when the inbox is free, then kept aside as before.

Tests should pin down several cases:
- A job handed over while saving fails comes back in the inbox with the save error, and nothing is lost.
- After saving recovers, the job is taken.
- A leftover taking file whose jobs are already in the queue adds nothing twice.
- A leftover taking file with new jobs is taken, followed by any inbox that appears meanwhile.
- A FIFO or an oversized file where the lock should be is reported rather than blocking.
- add() gives an id to a job that had none.